The seating logic that runs on player-name and user-information messages needs to read and set whether the table was cleared for the coming hand and whether the next new-game click leaves the table. Today those two flags live in the shell's state, away from the rest of the seating state. The shuffle-display flag is also misnamed. Seating state should live in one place with accurate names.

ShellState currently holds isTableCleared and isLeaveOnNewGame next to the button-bar flags, and isShuffleAnnounced next to isShuffling. The seating work is moving into the dispatcher, and it needs those first two flags. Leaving them in the shell would mean every seating handler has to reach back into the shell. So I am moving both into DispatchState, where the seat-info counters, the AnNiuLocked array and the wealth multipliers now go, and calling the leave flag isLeavePending. The shuffle flag marks that the shuffle display is set to run, not that it was announced, so I am renaming it isShuffleArmed. isFirstGame and isAutoStartArmed stay in the shell.

Every use has to follow. Form_Load, LeaveByExitDialog and ResetTableAfterLeave reset isTableCleared, and Form_Load also resets the leave flag. shuffleDisplayOff, stopShuffleDisplay and the new dispatcher stopShuffleDisplay hook use the renamed shuffle flag. A test should check three things: after Form_Load and after a leave, both dispatcher flags are false; turning the shuffle display off clears isShuffleArmed and isShuffling; and the hook's guard treats an armed shuffle as active even when the timer is off and the label is hidden.